A scan that runs in sandbox mode probes plug-ins one at a time: for every candidate the scan starts the probe and then sits idle until that sandboxed child finishes. On large plug-in folders this makes sandboxed scans far slower than they need to be. Sandboxed probes should run concurrently in worker processes while the scan moves on to the next candidate. The results must stay the same: records and counts still appear, a plug-in that crashes its worker is still remembered as known bad on the next scan, and the final totals include every probe.

Today AnalyseOne handles both modes on one path. Unless singlePluginMode is set it calls NoteProbing for the candidate, sets the crash marker only when the scan is not sandboxed, and then always calls GuardedProbe and waits for its result. In sandbox mode it follows that with KeepMarkOfDeadChild, which reopens the record and writes touch = 1 if isBad is still set, so the end-of-scan sweep keeps the record of a child that died inside the plug-in. Only when the loop in AnalyseVstPlugins is done are the children's counts folded in through AddSandboxSums.

The cost is in that wait. Each sandboxed probe blocks the loop until its child exits, so the sandbox's isolation is paid for with strictly serial work. My plan is to split the branch: in sandbox mode AnalyseOne passes the candidate and its keyPath to a worker through a new HandToWorker and returns without probing, and the in-process branch keeps NoteProbing, the bad mark and GuardedProbe as they are. The worker writes the record and its counts. Because the scan no longer knows when a given probe finishes, the bookkeeping that assumed it did has to leave the scan: the KeepMarkOfDeadChild helper goes away, and the job of keeping a dead worker's record marked has to sit on the worker side, which I still need to check. NoteProbeDone must also be skipped in sandbox mode, since the scan no longer calls NoteProbing there and the workers record what they probe themselves.

I considered leaving NoteProbing in the scan as the single "currently probing" entry, but with several probes in flight a single registry value cannot say which module is in progress. So in a worker, SentToProbe checks a process-local copy of the module it was last handed, set through NoteHandedOver, and only falls back to the shared probing value when nothing was handed over. That lets each worker answer for its own module without racing the others on the shared value.

Two ordering problems follow. First, before AnalyseVstPlugins touches a candidate in sandbox mode it must wait if a worker is still probing that same module, probably because the same path can come up twice, or a folder can contain a module already in flight, and analysing it while its record is half written would collide with the worker. I add a WaitWhileProbed call at the top of the loop, before the folder check, so AnalyseFolderWithoutChild is covered too. Second, AddSandboxSums reads the workers' counts, so every outstanding probe must be finished first; FinishSandboxedProbes runs right before it. A cancelled scan breaks out of the loop but still reaches that block, so in-flight workers get drained rather than abandoned; how drain and cancel interact needs a look.

Some things stay as they are. The touch write and the subKeys.Build call were already skipped in sandbox mode, and pluginsScanned in the scan loop still adds result, which in sandbox mode no longer comes from a probe made here. The real count has to arrive through the sums, so I need to confirm result starts at a neutral value on that path and that the sums are not added twice.

A test should run a sandboxed scan over several plug-ins and confirm every record and the final pluginsScanned match a serial run. It should include a plug-in that crashes its worker and check that the next scan skips it as known bad, put a module both alone and inside a folder in the candidate list so the wait is exercised, and cancel midway to make sure the sums come only after all workers stop.